When the application is already running, a capture requested from the command line has no way to be answered by that instance. Users who script screenshots need such a request, whether for the desktop, a picked window or the last region, to come back either with the PNG or with an exit status and a clear message. That means a failure status when no region has been selected yet, when the screen cannot be read, when the pick is cancelled, or when a modal dialog is open. A region selection already in progress should not be disturbed.

Today the running application captures only through its own commands. The desktop tests check the menu commands and the keyboard-driven region selection, which put the picture into the document, and the portal handling. Nothing gives a second invocation from the command line a result it can turn into an exit code and a PNG on standard output. To serve that, I want one entry point that takes the parsed command-line options, does the capture in the running instance and reports a single result carrying a status, a message and the PNG bytes.

I make the report a callback rather than a return value. Window picking through the portal, and possibly other captures, finish later through the event loop, so a synchronous answer would either block or lie. The test therefore waits with QTRY_VERIFY until the callback has filled an optional result. A request that cannot proceed gets a nonzero status. Every path, success or failure, goes through the same callback so the caller can always finish.

Error wording matters because scripts and people read it. The test pins substrings only. A missing last region reads "no region has been selected yet". An unreadable screen is reported as "ondrava: the screen could not be captured: the screen could not be read", which wraps the lower-level cause. A cancelled pick gives "ondrava: cancelled". An open modal dialog gives a message containing "shows a dialog; close it". In the dialog case I refuse the capture instead of queueing it behind the dialog, since the caller is waiting and the user may not notice. The one deliberate exception is a region selection already running. I answer the desktop request beside it and leave the selection going, and the test checks in every row that m_bCaptureMode is set afterwards only in that case.

The desktop case must return the whole 640×480 root pattern. The window case must return exactly the fake desktop's window rectangle, 100,50 at 200×150, compared pixel by pixel through pixelsOf against RootPattern. Failures must return empty PNG data, so the test ties png.isEmpty() to an empty expected rectangle. The output option is set to "-" so the bytes come back to the caller and nothing is written to a file.

The last-region case depends on saved state, so each row points Settings at a fresh temporary config file. That stops a region remembered by an earlier test, or by the developer's real settings, from turning the "no region yet" row into a success. The fake desktop needs switches for an unreadable screen and a cancelled pick. The test sets unreadable and pick = Desktop::Shot::Cancelled, and those probably still need to exist or be checked in FakeDesktop. The Capture enum passes through the data table as an int because that is simpler than registering it as a metatype.

Each row starts the application fresh and calls ExitInstance at the end, as the neighbouring tests do, so a frame left in capture mode or a dialog cannot leak into the next row. The QDialog lives on the stack and is shown only in the dialog row, so it is torn down with the row.